When a record is asked for before the community web app is ready, it is opened later, on top of whatever screen is showing. If the user has since opened a later screen over the one that came for the record, the old record should not pop over it. It should give way, the same way it already does to a later record asked of this screen.

Today stateDidChange takes the pending record once the state leaves initialized and always calls openRecord. The result goes to the hold through settle. The comment says the record is shown on top even if another screen came over this one in the meantime. That is fine when the screen on top is the one presented for this record. But if the user opened something newer over it, such as a link, the stale record jumps above what the user is now looking at.

I plan to check presentingViewController() together with isCoveredAlone(). I read isCoveredAlone as "exactly one screen sits over this one", and its semantics still need a look. If that check holds, probably meaning a later screen covers the one that came for the record, I refuse the hold with a reason and log it instead of opening the record. Refusing mirrors how a later record request supersedes an earlier one, so callers see a familiar outcome. The pending URL path stays as it is.

Tests should pin down three cases. First, with no screen over this one, the record opens once the app leaves initialized. Second, with a single covering screen, the record still opens. Third, with a later screen stacked over that, the hold is refused and openRecord is never called.